The compressor and the decompressor each carry their own copy of two pieces of fast-path logic. The compressor's recorder keeps its length and distance models in a private 16-bit-bounds structure that re-implements counting and rescaling already done by the decompressor's vectorised models. The reciprocal division, a high-half multiply plus a shift by the top bit of d − 1, is also written out separately in the decoder's symbol read and in the coder's step division. Each should exist once, shared by both sides, so the two cannot drift apart. Compressed output and decoding must stay exactly as they are.

The header has DecodeModel<N>, which keeps only a model's upper bounds as 16-bit lanes, eight to a vector, and supports N from 2 to 32. Its counting is a few vector additions and its rescale is out of line. In the compressor, the recorder's Bounds16<N> does the same job in its own way. It requires N to be a multiple of 8, is built from an AdaptiveModel's cumul array, raises lanes with its own SSE2 compare-and-subtract loop, has a member rescale, and has as_model() for the distance model's snapshots. Both follow AdaptiveModel's rules: add one per symbol, and past MODEL_RESCALE_LIMIT every f becomes (f >> 1) | 1. So the recorder can use the decoder's type outright. Once the model serves both sides, the name DecodeModel no longer fits, so I'll rename it BoundsModel and reword its comments from "decodes" to "codes". I'll also rename the rescale, find_symbol, count_symbol, locate, read_symbol and read_number overloads that take it.

Bounds16 goes away. The only thing it offered that BoundsModel lacks is as_model(), and that can be a free function, as_adaptive_model, which rebuilds the frequencies from adjacent bounds. The recorder will build its models from frequency vectors rather than from an AdaptiveModel. Every other user of DecodeModel, the decompressor's own models and the reading comment in the spacing code among them, needs the new name, and I'll check each one.

For the division, divide_by_model_total takes an int total. It multiplies x by reciprocals[total], keeps the high 64 bits, and shifts right by 31 − clz(total − 1). divide_for_step in the coder does the same product but computes the shift as bit_width((d − 1) | 1) − 1, so that d = 1 stays defined, and then picks x for d == 1. I'll add one helper next to divide_by_reciprocal, divide_in_range. It takes uint64_t d, requires x < 2^63 and 2 ≤ d < RECIPROCAL_LIMIT, and shifts the high half by bit_width(d − 1) − 1. That is the same count as before, and both old callers reduce to it.

The edges are in the preconditions. For d = 1, bit_width(0) − 1 would be a shift by −1. So divide_for_step must test d == 1 before calling, rather than computing both values and selecting the way it does now. Its d ≥ RECIPROCAL_LIMIT branch to plain division stays. In decode_symbol, the unlikely path for x ≥ 2^63 still divides directly, and the call now passes the local total instead of m.total. Model totals are at least 2, because every model has several symbols of frequency at least 1, so the d ≥ 2 bound holds there. The old clz was on a 32-bit value and the new bit_width is on 64 bits. For d below RECIPROCAL_LIMIT the two give the same index. Moving the d == 1 test in front of the multiply may change how divide_for_step compiles, and that is worth checking in the generated code.

I could instead have made divide_by_reciprocal itself cheaper. But its range checks exist for callers outside these bounds, and divide_small also relies on it. A separate unchecked helper with stated preconditions keeps those callers safe and keeps the hot paths lean.

Tests should pin down that compressed output is byte-identical for the same inputs, since the recorder's models must count and rescale exactly as before. Round trips must still decode. For the division, compare divide_in_range against x / d for every d in [2, RECIPROCAL_LIMIT), with x at 0, at d − 1, at d, just below 2^63, and at random values. Compare divide_for_step at d = 1 and at d at or above the limit. I'd also check that as_adaptive_model agrees with the old snapshots across a rescale.